Pressing B in the main window burns the IC page's image even while another page is on screen, such as the information-block page or the serial-flash page. A stray B there can start an unintended burn. B should burn only while the IC page is the one shown.

Today PreTranslateMessage fires BurnFromKey for any B as long as the hook is set, regardless of which page is visible. The serial-flash page already keeps some of its keys, but the information-block page and its buttons let B through. The key then travels up to the window and burns the IC image. The user never asked for that from this screen. The cause is that the main window takes no account of the page it is showing.

Rather than make every page swallow B, I'll have the window check its own state. It returns early unless the key is B and the hook is set. It also returns early if any entry in pages_ other than Page::IspIc is non-null and not hidden. Null entries (pages not yet built) must be skipped. This way, pages added later are covered without having to remember this rule. The test should press B on the info-block page, on one of its buttons, on the client area, on the window, and on the window again while the serial-flash page is shown, and expect zero burns. Switching back to the IC page and pressing B should give exactly one burn.